Catalog messages that format negative numbers with %x, %X or %o show them 64 bits wide. For example, -1 comes out as sixteen f's. The texts were written for 32-bit int and long, and %u already wraps to 32 bits, so these should too. Conversions the formatter doesn't recognise are also handed to the C formatter with a mismatched argument. Those should appear in the message exactly as written.

Today FormatOne turns every conversion that isn't handled earlier into a "ll" format. It returns a text argument as-is, and otherwise formats the number as long long. Only %u narrows through uint32_t first. %x, %X and %o pass the full 64-bit value, and %d/%i pass a long long, so -1 under %x prints with sixteen hex digits. Any other conversion letter, such as %f, gets "ll" glued on and a long long argument, which snprintf is not meant to receive. I'm making the numbers 32 bits wide throughout. I'll drop "ll" from the format and pass int32_t for d and i and uint32_t for u, x, X and o. That is simpler than keeping the 64-bit path and special-casing each unsigned letter.

Any conversion outside "diuxXo" returns spec plus the letter before the text-argument check. That means a text argument no longer replaces an unknown conversion, which I think is right. Values beyond the int32 range now wrap under %d as well. I should probably also check that callers never put a length modifier into spec. I'm including <cstdint> for the fixed-width types.

Tests should pin these results for -1: "ffffffff" for %x, "4294967295" for %u, "37777777777" for %o and "-1" for %d. Width and flags in spec must still apply. An unknown conversion like %f must come out literally. A text argument under %d must still print its text.